Today the program can only list which MTP players are attached. It opens each one just long enough to read its names and storages. A comparison cannot yet use a player's folder, such as "mtp://HOST/STORAGE/FOLDER", as one of its sides. Scans and copies need to browse a player and read its files. A handle a scan saw must stay valid for the copy run that follows it.

Right now connectedMtpDevices calls LIBMTP_Init and detects the raw devices. It opens each one uncached, records one address per storage, and reports a device it cannot open as held by another program. Nothing is kept open, so nothing can list children or download a file later. Reopening the device for each operation would be slow, and it would risk object handles changing between the scan and the copies. I also don't want libmtp called from several threads. So I'm replacing the free function with a LibmtpDevices class that implements the abstract MtpDevices. It has list() and open(host), and open hands back a shared MtpDevice.

Every libmtp call goes through one OwnerThread. The map of open devices, m_open, keyed by host, is only touched on that thread. A connection is shared for as long as any scan or copy holds it. One edge case: list() runs detection again while a device is already open here, and opening it uncached would fail as "busy". The private heldHere(rawDevice) check is meant to recognise such a device so it isn't reported as held elsewhere. Tests should pin down three things. Listing must work while a device is held. Repeated opens of one host must share a single connection. A device held by another program must still give the plain-words problem.